The live data screen shows nonsense for two kinds of rows. For the fuel-trim rows (PIDs 0106 to 0109), when the car answers with two data bytes, the row reads both bytes as one number: a reply of 80 80 shows 25600.00% instead of 0.00%. The second byte is the trim of bank 3 or 4 and has nothing to do with that row. The four-byte oxygen-sensor rows are also wrong: any value of 80000000 or more gets clamped to 7FFFFFFF, so an equivalence ratio above about 1.0 is misreported. Both should show what the vehicle actually sent.

Right now extract_sensor_value builds a long long from up to 2 × data_bytes hex digits. It caps the result at 0x7FFFFFFF so it fits an int. The fuel-trim rows 9 to 12 declare two data bytes, so format_fuel_trim gets the whole 16-bit value and computes (v − 128) × 100 × 0.0078125 on it. The existing comment even records the result, 80 80 giving 25600.00%. The trim formula only makes sense for a single byte. In the two-byte form of those PIDs, the second byte belongs to bank 3 or 4. So the problem for these rows lies in the table, not in the formula.

The fix for the trims is to declare one data byte in rows 9 to 12. The extraction already stops after 2 × data_bytes digits, so a trailing byte is ignored. The existing case "410D64FF00" with one byte already relies on that. I could instead teach format_fuel_trim to shift off the low byte. That would break replies carrying only one byte, because for those the value would be the byte itself. Changing the row width handles both reply lengths. I'll rewrite the function's comment and the comment above the table so the one-byte choice is explained where someone would be tempted to "fix" it back.

The clamp is the second problem. For four-byte rows such as 34 and 45, the formulas split the value into A×256+B and C×256+D. The high half is the equivalence ratio. Clamping turns 8CCC1000 into 7FFFFFFF, and the ratio comes out near 0.999 whatever the sensor says. The clamp existed only because the value had to become an int. I'll make the out-parameter a std::uint32_t and accumulate in that type, with no limit check.

To keep that wrap-free, I'll read at most four bytes: digits_wanted is 2 × min(data_bytes, 4), and eight hex digits always fit in 32 unsigned bits. Callers then pass the value to the formulas as an int carrying the same 32 bits. A value of 80000000 or more arrives negative. The four-byte formulas should recover the unsigned halves by taking it apart, but I still need to check each of those formulas to confirm it masks or shifts correctly on a negative int. The header comment should say all of this, and the header needs cstdint, as does this file.

Other things that have to change: every caller of extract_sensor_value must switch to a std::uint32_t variable and cast at the formula call. The sensor screen code that polls rows probably does this, and I need to go through each call site. The header declaration must match. Edge cases I want to keep covered: no digits after the mode and PID still returns false and leaves *value alone; reading stops at a non-hex character or a tab; and data_bytes above 4 can't overflow.

Tests should pin down the following:
- Row 10 with 8080 now gives 0.00%.
- Row 12 with 7A80 gives −4.69%, which proves only the first byte counts.
- 80000000 and FFFFFFFF extract unchanged as 0x80000000 and 0xFFFFFFFF. The 7FFFFFFE case can go, since it only probed the old clamp.
- Rows 34 and 45 with 8CCC1000 and 8CCC8000 show an equivalence ratio of 1.099, exercising the high bit through the int path.
- The formula test stores the value in a std::uint32_t and casts it to int, the way the screen does.